In the text description of a settings page, the options of a pick-one list have no item kind of their own, and nothing marks which option is currently selected. A reader of the description cannot tell the list's current choice. Each item should be labelled as an item, and the selected one marked as chosen.

Today rowKind maps segment, slider, button and static-text cells to short words. Any other cell type, list items included, falls through to cellTypeName, so items read inconsistently with the rest. describePage prints each row's title, its kind, and the key if there is one, but nothing about the accessory. Cells are now getting a checkmark accessory type for the chosen item of a list, drawn in the tint colour. That makes the cell's accessoryType the natural thing to read. Working out the selection again from the preference value would duplicate whatever logic sets the checkmark.

So I add an "item" case for PSListItemCell. Inside the brackets, after the key, I append ", chosen" when the cell exists and its accessoryType equals UITableViewCellAccessoryCheckmark. The cell null check matters because rows without a cell must still describe cleanly. A test should describe a list page and check that exactly the selected option reads "[item, chosen]" and that the others read plain "[item]".